System colours, the 0x800000xx codes that form fields often use for fill, text and borders, do not come out as the colours the grid shows for them in every place. Print treats them as plain BGR values and gets wrong colours, and Excel export has to carry them too. A number too wide for its cell is only clipped, or cut like text. It should show '#'s and never run into the next cell. Screen, page and exported file should all agree, so that what a user sees is what they print and export.

Right now the print painter keeps its own colour helpers. `toQColor(uint32_t)` reads any code as BGR. The fill step skips only negative values or pure white. So a system code like 0x80000018 becomes a raw BGR colour taken from its low bytes, not the tooltip yellow the screen shows. Text colour goes through the same path. The print file also has its own copy of `borderPen`, so border style and colour rules live in two places. On screen, the text step in the widget uses `fm.elidedText` only when the cell asks for an ellipsis. Otherwise an over-wide number is drawn and clipped to its own area, and part of its digits shows.

I want one shared meaning for colour codes and number cutting. The print painter should use `render::toQColor(code, fallback)` from the render layer, with black as the text fallback. It keeps the grey conversion for monochrome output and skips fills that are invalid or white. It also gets a device-pixel width for thin lines, and its private pen helper goes away. In the widget I compute the text width once. When it is wider than the box and the text is not spilling (`clip == area`), a cell that `render::showsNumber` picks gets `render::numberThatFits`, which gives '#'s. Everything else keeps the ellipsis rule. Putting this in the render layer means print and widget cannot drift apart again. Excel export probably needs the same resolution so the colours leave as real RGB.

The old widget test of `borderPen` styles goes from this file; the pen helper probably has a shared home now, and its tests may belong there. Its slot is taken by a screen-side twin of the print test. In it, cell (0,0) with 0x80000018 must paint (255,255,225). A 15-digit number in (0,2) must leave ink in its own cell and none in (1,2). A long Cyrillic text in (0,3) must leave ink in (1,3). Each cell is inset by 2 pixels so borders and grid lines don't count as ink.